Two benchmark programs each carry their own identical copy of the helper that pumps the event loop until a condition holds and gives up after 30 seconds. The shared benchmark header should provide this wait once, so that both benchmarks use the same behaviour and cannot drift apart.

This benchmark defines a file-local fEsperar. It starts a QElapsedTimer and loops until `listo` returns true. Each pass calls QCoreApplication::processEvents with a 5 ms budget, and the loop returns false once more than 30000 ms have elapsed. The other benchmark, which times opening a table window, has the same function word for word. Both already include the shared bench header, which holds the common pieces such as MinRepeticiones, ms, Serie and pPlataformaSinPantalla. That header is the natural home for this helper. I am moving the function there as an inline in namespace bench and keeping its body unchanged.

The header then needs QCoreApplication, QElapsedTimer and <functional>. Here I only switch the single call that waits for `pintada` to bench::fEsperar. The "no se pintó" warning path stays as it is. The other benchmark's two calls move over the same way. Its now-unused includes probably deserve a look. I'm not adding a test: the behaviour, including the 30 s timeout, does not change, so it is enough that both benchmarks build and run.